The comments on the tree-shared rename count and the key-index helpers in the TVaskFiles list code are misleading. They call the count a tally of renamed entries and say the helpers "hold" the tree lock. They should state plainly what the count means, how a list uses it, and what the helpers expect, so maintainers don't misuse them.

The comment on TreeShared calls its counter "the count of renamed entries that a list's key index may hold", as if it were a tally someone reads as a number. What matters to a list is only that the counter moves on whenever an entry its key index may hold is renamed. A list whose index was built at a different value has to rebuild. I want the comment to say that. The comment above KeyIndexReady, KeyIndexCurrent and DropKeyIndex says they "hold the tree lock", which reads as if they take it themselves. I'll reword it as "called under the tree lock". I'll also spell out that a false result from KeyIndexReady, which happens when an entry belongs to another tree whose renames the index would miss, means lookups scan the list.

This is a wording change only. I'm not renaming the member or touching behaviour. I still need to check the implementation to confirm the index records the count it was built at and compares it, so the new text matches the code. There is nothing for a test to pin down beyond that existing behaviour.